When the organizer page is closed, or destroyed outright, while a folder scan is still running, the unfinished scan can still publish items or touch a controller that no longer exists. A closed or deleted page should leave no trace: no items, no publication signal, no crash.

The controller starts scanning through `_registerFolders`, which returns something the test awaits, so the scan finishes on its own schedule. If the page calls `close()` before that happens, the continuation can probably still fill `items()` and emit `itemsPublished`. If the controller is deleted instead, the continuation could run against freed state. I want every scan continuation to check whether its page is still alive and open, and do nothing if it is not. That guard needs to sit where the results are published, and it needs to hold a weak reference or a cancellation token rather than a raw `this`.

The test should cover both cases. In the first, it closes mid-scan, awaits the registration, and asserts that `items()` is empty and the `itemsPublished` spy caught nothing. In the second, it builds a fresh controller with `makeController`, starts a scan, resets the pointer, and awaits. Finishing that second await without a crash is the whole assertion. The thumbnail side has the same issue: a page deleted while FFmpeg runs must take its child processes with it. Its test should check that the number of running FFmpeg children drops to zero.